This file and several others in the project still reach into the `keyloft` namespace for the shared error helpers: `Result`, `Error`, `fail`, `equal_ignoring_ascii_case` and `os_error_text`. The project's own code lives under `weft`, as in `weft::fs_dialog`, so the old qualifier is inconsistent with the rest of the codebase. All call sites should name these helpers through `weft`, so the code reads as one project and nothing stays tied to the outdated namespace. The dialog, menu, path and directory command handlers should behave exactly as before, with the same error messages and the same message-kind handling.

The file sits inside `weft::fs_dialog`, yet it pulls `Result` in with `using keyloft::Result`. It also calls `keyloft::equal_ignoring_ascii_case` in `kind_from_text` and `keyloft::fail` in `options_object`, `option` and the `bad` lambda of `read_filters`. `kind_from_text` maps "warning" and "error" in any letter case to the matching `platform::MessageKind` and treats anything else, or no text at all, as Info. Those failure paths wrap `bridge::argument_error` around `bridge::invalid_type`. None of this logic needs to change. Only the namespace qualifier has to move to `weft`.

I am replacing the qualifiers outright rather than adding a compatibility alias that maps `keyloft` onto `weft`. An alias would leave two names for the same helpers and hide stale uses. The alternative of leaving `keyloft` in place is what causes the inconsistency in the first place. Inside `weft::fs_dialog`, unqualified names would probably resolve to `weft` anyway, but other files such as the menu and path helpers use fully qualified `weft::Result` and `weft::fail`, so I am keeping the explicit `weft::` form to match them. The `using weft::Result;` line stays for the same reason. The `std::unexpected(options.error())` propagation does not change.

This has to happen in every file in one pass. That includes the menu item builder, the path-from-text and file-URL parsing, and the directory resolution code with `current_folder` and `os_error_text`. I still need to check that the header declaring these helpers really places them in `weft`, and to search for any remaining `keyloft::` references, including headers. Tests need no new behaviour. The existing ones should still pass: `kind_from_text` should keep its case-insensitive mapping, and the option type errors should keep their exact texts, such as "a boolean", "a string" and "a sequence". A clean build is the main check.